Running a local form program always makes its own hidden run folder, so the caller cannot choose where the run's files go or put the parameter file next to the output and clean both up afterwards. The program lookup that follows PATH is also private, so other code cannot ask ahead of time whether a program exists. Copying a file while keeping its date writes first to a fixed name beside the target, and that name could already exist as something else. Callers should pass the run folder, program lookup should be callable from outside, and copies should never reuse a predictable name.

Today CopyFileKeepDate writes the copy to the target path plus ".tmp-copy" and opens it with O_CREAT and O_TRUNC, using the source's permission bits, before renaming it over the target. Because the name is fixed, anything already sitting there is opened and truncated, including a link that points somewhere else. RunLocalProgram looks up the program with the anonymous-namespace locateProgram, calls NewPrivateRunFolder itself, and spawns the program with standard output redirected to "output.cgi" in that folder, opened with O_EXCL and O_NOFOLLOW. It then waits on waitpid, retrying on EINTR, stores the output path in outputFile and returns true. The caller has no say in which folder is used.

For the copy I'll create the temporary with mkostemp from a pattern like the target plus ".copy-XXXXXX", passing O_CLOEXEC. That gives an exclusively created, unpredictable name, and the existing error message stays the same. mkostemp creates the file with mode 0600, not the source's mode, so I still need to check that the rest of the function applies the source's permission bits, probably with fchmod on the descriptor, and add that if it doesn't. I also need to confirm that the failure path still removes the temporary under its new name.

I'm moving program lookup out of the anonymous namespace as LocateProgram, taking a string_view and doing the ToNativeSeparators conversion itself, so callers don't repeat it. The helper code around it has to be split: close the namespace before the function and reopen it after. StartProgram then calls it directly. The header gets a comment saying a name containing "/" is taken as written, a bare name is searched on PATH, and an empty result means no program was found.

For RunLocalProgram I considered just adding a folder parameter to the existing spawn-and-wait code. But the run object (TLocalProgramRun, with Start, Wait and OutputFile) is probably meant for runs that don't block as well, so I'll make RunLocalProgram a thin blocking wrapper around it. It takes the new runFolder argument and still returns false when the run cannot start, leaving the output untouched. That changes the signature, so every caller has to be found and updated to make its own folder with NewPrivateRunFolder and pass it in. Since NewPrivateRunFolder can return an empty string, callers need to handle that before calling. The header comment changes to say output.cgi goes into the given run folder.

Tests should check several things. First, if a file or link already exists at the old fixed copy name, copying leaves it untouched, the target gets the source's contents and date, and no ".copy-" leftovers remain. Second, LocateProgram finds a bare name on PATH, accepts an explicit path only when it is an executable regular file, and returns empty for a missing program. Third, RunLocalProgram with a fresh folder captures output.cgi inside that folder. Finally, RunLocalProgram returns false for an unknown program without changing outputFile.